When one side of a three-way merge of hue files ends before an entry that the base and the other side still hold, the merge treats that as a deletion and quietly drops the entry. Hue files are never cut short, so a shorter side is far more likely an older or damaged file. Such an entry should be reported as a conflict that says which side lacks it, and should keep the side the user chose. When the result turns an entry OURS held into a zero entry, that should be reported the way apply reports the entries it zeroes.

Today MergeEntry returns ours whenever theirs matches the base, and theirs whenever ours matches the base. Presence and absence count as values here. So if the base holds entry n, ours holds it unchanged and theirs is shorter, the absent theirs wins and the entry vanishes. Ours writes that as a zero entry, because files are never cut. Only when both sides differ from the base, with exactly one holding the entry, do we get the vague "entry" conflict. The fix is to check for a present base with one absent side right after the ours==theirs shortcut, before the base comparisons can take the short side. That case becomes a conflict named AbsentInOurs or AbsentInTheirs, and it keeps the side the user asked for. After that check, a side that lacks the entry has a base that lacks it too. In that case SameSlot against the base already picks the side that has the entry, and if both sides lack it the first SameSlot returns early. So the old "entry" fallback is unreachable, and MergeFields can always dereference both sides. An entry the base lacks, added on one side, is still taken whole.

I still need to know when the written result will zero an entry OURS held. MergeEntries therefore records in zeroed every n where ours has a non-empty entry and the merged slot is absent. After the change that can only happen by taking theirs on an AbsentInTheirs conflict. The CLI reports these entries, and the help text and header comment change with them. The property test should pin three things. Absences must be listed exactly where the base and one side hold an entry that the other side lacks, with the right wording and the kept side. No other conflict may say "absent". And zeroed must match OURS's non-empty entries that the merge leaves absent. The test should also cover merges of two cuts of the base.